Monthly totals are grouped by calendar month, but many employers close their pay month on a fixed day, such as the 20th. Because of this, an overtime limit can be crossed within a pay month that spans two calendar months and never show up. Totals should follow the configured closing day. Each month's total should also show where the person stands against the monthly overtime limits, counted from all of their records and not only the period being viewed.

Right now buildTimesheet pairs shifts, sorts them, computes figures, trims the rows to the requested range with keepWithin, and then runs monthTotals on what remains. It has two gaps. First, monthTotals has no closing day to work with, so it can only group by calendar month. Second, anything that looks across months, like the overtime limits, which count months the period does not show, would only ever see the trimmed rows. So I'm passing settings.closingDay into monthTotals. I'm also adding a helper that builds the limits from the full row set before keepWithin runs.

The helper walks the sorted rows and keeps the current pay month. It only calls payMonthOf again when a row's date falls outside that month, and it turns the month into an index with monthIndex. Worked rows add overtime and the holiday flag for their number. Days that were not worked still mark the month as covered. After the loop, finish closes things off. The results are stored on the sheet, and each total then looks up its own entry with at(number, index, agreement).

Tests need to pin down two things. One is fifteen 5 h overtime days spread over late October and early November: by calendar month they stay under 60 h, but with a closing day of 20 they make a single pay month that crosses the 45 h limit. The other is that the 20th still belongs to November while the 21st starts December.